The test synth keeps its own copy of MIDI handling: it stores a capped batch of events, checks them sample by sample, and decodes note on/off, the sustain pedal and the all-notes-off / all-sound-off controllers by hand. That duplicates what the plugin library offers to real instruments, so the shared MIDI path never gets exercised through this synth. I want the test synth built on the library's shared MIDI queue and voice handling. It should sound exactly as it does now: a sine at the held note, silence otherwise, with every event landing on its own frame.

Right now processEvents copies every kVstMidiType event into a fixed array, up to kMaxEvents (64). It skips null heads and other event types and always returns 1. processReplacing walks the block one sample at a time and applies each pending event whose deltaFrames is at or before the current index. It then renders 0.25 times the sine of the phase, advancing the phase only while a note is held. The private apply decodes status and data bytes itself. It tracks a single `note`, a `pedal` flag and a `released` flag, and clears the note on controllers 120 and 123.

The logic is correct as far as it goes, but it is private to this synth. The cap, the assumption that events arrive sorted, the pedal rules and the channel-mode rules all live here and nowhere that other code shares. A test synth exists to exercise the library the way a real plugin would, so it should go through the same queue, frame splitting and voice state. I'll include "vst/midi.h". Then a vst::MidiQueue takes the host's events in processEvents, whose return value becomes whatever `midi.add` reports. A vst::MidiSegments loop splits each block at event frames, and a vst::VoiceAllocator with one voice carries the key, the gate, the pedal and the channel-mode messages. I still need to confirm that the allocator treats a pedal-held release and controllers 120/123 the way apply does now, since the new member comment relies on that.

Splitting the block into segments is better than keeping the per-sample event check. Between event frames nothing can change, so I read voice[0] once per segment, decide whether it is sounding from `gate()`, and compute the phase step once from its key. The inner loop then only renders. I keep the current rendering order: the sample is taken from the phase before it advances, and a step of 0.0 leaves the phase untouched while silent, as the old code did by skipping the advance. The allocator models voices that can ring on after their gate closes. This synth has no release stage, so when a segment ends with the voice active but not gated, I call `voice.finish(0)` right away so the slot is free and silent.

Some edge cases need a look. Several events on one frame must all apply before that frame's sample. An event at frame 0 must affect the first sample. A note-off for a key other than the held one must not silence the voice. A new note-on while one is held should retune without resetting the phase. The old code dropped anything past 64 events, and the queue's own limit is worth checking. Events with deltaFrames outside the block should come out the way the segment iterator defines.

A test should pin down several things. With a note-on at frame N, output stays zero before N and follows a 440·2^((key−69)/12) sine from N. A note-off cuts the sound at its exact frame. With the pedal down, a note-off keeps the note sounding until the pedal lifts. Controllers 120 and 123 silence at once even with the pedal held. The phase stays continuous across segment boundaries inside one block.